When the window loses focus, is minimised or hidden while the left button is held, the release may never reach the shell. The phone stays "touching", and later button-less motion drags. Such touches should end cleanly. Double clicks should count as multi-taps. The wheel over a view that cannot scroll that way should scroll the view around it.

Today InputRouter sets touching_ on a press in the key window and clears it only when a release arrives. If the window goes away while the button is down, that release may land elsewhere. touching_ stays true, and mouseMotion keeps feeding touchMove as a drag even though no button is held. I want a public cancelTouch on InputRouter that the shell can call when the window is hidden, minimised or unfocused. It clears touching_ and asks the key window to cancel its touch. mouseMotion should also check SDL_BUTTON_LMASK in the motion state and cancel instead of dragging. The window-event handling that will call cancelTouch still needs a look.

The window also needs a cancelTouch, and touchDown needs to take a click count. I'll pass event.clicks clamped to at least 1, so the desktop's double-click timing decides the count. For the wheel, ScrollView::enclosing should take the intended content move and return the nearest scroll view able to move that way. That way, a sideways pager passes vertical wheel turns to the form around it. Tests should cover these cases: a cancel with no touch does nothing; motion without the button ends the touch; a double click reports 2; and the wheel over a horizontal pager scrolls its vertical parent.